The name of the first source frame, anima000.obj, is typed out by hand in several messages of the check command and in the sizing of the conversion's closing text. If the name ever changes, or one copy is mistyped, messages and buffer sizes drift apart. The name should be defined once so every message and size follows it.

Today cmd_check writes the literal "anima000.obj" three times. Once is in the "cannot find" error when read_source_frames reports kMissing. The other two are in the mesh summary, where the ternary picks between "the faces of anima000.obj" and "not what frameconv makes of anima000.obj: " joined with difference.parts(). Elsewhere, kClosingPartBytes counts the same name inside a sizeof of a literal. I want one shared constant for the name, plus a matching byte count for the buffer sizing, rather than copies in each place. I could leave the error path alone, but then only some messages would follow a rename.

The literal side of the ternary turns into a temporary std::string, so both branches now call .c_str() on temporaries. Those temporaries live until the end of the printf full expression, so the pointers stay valid through the call. I still need to check that the shared name and its byte count are defined so that both this file and the closing-text code can use them, and that the byte count covers the name's full length. A test should pin down the exact text of the missing-file error and of both summary forms. With the name unchanged, they should read as they do now.